Several of the random-edit actions, including align/enclose, drag, resize, padding and the frame card, each repeat the same steps to simulate a click on an element. Each picks one at random, makes its band active, selects it, or reports "no element" when there is none. That copied logic can drift apart between actions. We want one shared way to simulate that click, with every action behaving exactly as it does today.

Right now alignOrEnclose returns "align: no element" when placedElements comes back empty. Otherwise it picks an element with pick(size), calls setActiveBandTarget with its band and setSelectedElementIDs with only its id, and then may shift-click up to two more. dragElement, resizeElement, editPadding and typeElementFrame each repeat that same pick-and-select block. I'll pull it into a private member, clickOn, that takes a list of Placed and returns std::optional<Placed>, nullopt when the list is empty. I return by value rather than by reference. resizeElement and typeElementFrame pass a temporary list straight in, so a reference into it would dangle.

The header has to include RandomEditsParts.h so that randomedits::Placed is available for the declaration. It probably also needs <optional>, which I should check. Each caller keeps its own "no element" message. editPadding now passes its frames-or-elements choice straight into clickOn. chance(0.3) still runs before the pick, so the order of random draws stays the same. A test should pin down that a fixed seed produces the same sequence of edit descriptions as before.